In mayBeSameFile, the first check, which compares device and inode when both stat results are present, sits on one overlong line beside its condition. It should match the file's usual layout so it reads easily, with no change in behaviour.

When both outputInfo and sourceInfo are present, mayBeSameFile returns whether st_dev and st_ino match. The condition and that return share a single line that is probably wider than the rest of the file. The following branches, such as the loop that looks for a ".." part when only the source exists, already put their bodies on separate lines. I am touching nearby code for the schema work, so I will tidy this line now and leave the logic exactly as it is.

The fix is to move the return onto its own indented line under the condition. I will not add braces or restructure the branches, so the diff stays small. Nothing else depends on the layout. No new test is needed; the existing checks should still pass, including the cases where both stats exist, where only the source does, and where neither does.